The control headers are formatted by hand and do not match what the project's code formatter produces. Setters that assign a field and then call Changed(), Invalidate() or RecreateWnd() are crammed onto one line, while other code is laid out differently. As a result, any run of the formatter rewrites many untouched lines, which buries real edits in noise and makes reviews harder. Please bring the panel, bevel, image, shape and splitter declarations, along with the other affected headers and sources, in line with the formatter's output. Nothing about how the controls behave should change.

Right now the panel, bevel, image, shape and splitter classes declare their property setters as one-line inline bodies holding two statements. Examples are TCustomPanel::SetBevelInner, which stores bevelInner_ and then calls Changed(), and TBevel::SetShape, which stores shape_ and then calls Invalidate(). TCustomPanel::Changed itself is written the same way, calling Realign() and then Invalidate() on a single line. Accessors with a single statement, such as BevelInner(), SetLocked, SetMinSize and SetPicture, are also one-liners.

The cause is that the formatter's output and the hand layout disagree. The formatter probably keeps a short inline function on one line only when its body is a single simple statement. So it leaves the getters and SetLocked alone but breaks every assign-then-notify setter across lines. The same rule shows up in the neighbouring files. TCanvas::Lock stays compact while Unlock, whose body is an if statement, gets expanded. TGraphic::SetTransparent, which nests an if around two statements, opens out fully. Going the other way, TypeInfoFontPitch gets folded onto one line because it fits. Enumerators in TPenMode go one per line, the rop2 table is aligned into columns, and trailing comments on TBitmap's Dormant and FreeImage are realigned. Together these mean this is a whole-tree formatting pass, not an edit to one file.

I have two other options. I could wrap these blocks in formatter-off guards to keep the compact style. Or I could move the setters out of line into the source files. The guards would scatter exceptions across every control header and defeat the point of having a formatter at all. Moving the bodies out of line would change which code is inline, add churn to the sources, and risk behavioural differences for no gain. Accepting the formatter's layout as it is gives one consistent style that future edits can keep without thinking about it.

The main thing I must protect is that nothing moves except whitespace and line breaks. The order inside each setter matters. The field has to be stored before Changed() or Invalidate() runs, because Realign and the later repaint read the new value. Expanding the body keeps that order exactly. I also need to leave the single-statement setters as they are, including SetLocked, SetFullRepaint's neighbours, SetMinSize and Shape's Brush and Pen accessors, so the change stays limited to what the formatter actually rewrites. Comments such as the note on TSplitter::FindControl about the neighbour it resizes stay attached to the same declaration.

The other files in the same pass need the same care. That means the label, checkbox, edit and memo setters that call AdjustBounds() or RecreateWnd(), and the pen setters in the graphics source that guard on a changed value before calling Modified() or Changed(). In the rop2 table, the values must stay in the same order so that indexing by pen_.Mode() still lines up with the TPenMode enumerators. Only the column layout should change. The same goes for the StretchBlt call in CopyRect, which is just rewrapped.

There is no behaviour to pin down with a new unit test. The check is that the tree still compiles, that the existing control and canvas tests still pass unchanged, and that running the formatter again over these files produces no further edits. That last point is the real acceptance criterion, because an idempotent result is what stops the formatting churn in future reviews.